The symbolic regression search finds a formula by growing ever more complex single expressions level by level. Targets that are the sum of two independent pieces, such as a·f(x) + b·g(y) + c, are only reached when the whole sum is built as one expression, and that often lies far beyond the complexity the search gets to in time. When constants are being fitted, the search should also try scaled sums of two good building blocks, drawn from the current level and from earlier ones. The best of these sums should be checked on the full data and offered to the Pareto front like any other candidate.

Today the search seeds level 1, then builds each new level, ranks it with rank_formulas, keeps the nodes, and offers confirmed expressions to front_. Every candidate is one expression tree, fitted with constants through the per-worker LeastSquaresFitter. A target like a·f + b·g + c needs f and g joined by an addition node with their own scale factors. Its complexity is then roughly the sum of both parts plus the constants, so the search has to climb that high before it sees the formula. Yet each part alone may sit among the best nodes of a low level, and ranking the parts against the target would already favour them. The problem is that nothing combines good parts from different levels.

My plan is a pairing step that runs after level 1 is seeded and after each new level is kept, and only when config_.fit_constants is set, since the scales a, b and c are fitted. From the current level I take the leading nodes that are not constant and have rows_ok, up to partners_per_level. I use the real parts of their cached sample-row values and turn each into a PairBlock with make_pair_block, which probably normalises it against the centred unit target. The first pool_per_level of these join a persistent pool_, with their expressions kept alongside in pool_expressions_. Then best_pairs scores every new partner against the whole pool, including the blocks just added, so pairs within one level are covered too. The top pairs_confirmed picks are evaluated on all rows with real_values, passed to pair_variants against targets_, and whatever comes back goes to front_.offer.

The unit target is computed once in the constructor from the sampled targets. If unit_vector returns empty, for example when the targets are constant with no variance, the step does nothing and returns true. I chose this over growing the grammar with a dedicated "scaled sum" node. That would enlarge every level, while pairing only costs about partners × pool dot products on the sample per level. A fixed pool of 64 per level keeps the memory bounded and means old levels do not need re-ranking.

Cancellation and timeouts need care. best_pairs and parallel_for both take poll_ and can stop early. In the level loop, a false result makes that step return false like any other interruption. After seeding, a false result returns SearchError::cancelled() only if cancelled_ is set. On a plain timeout it falls through, and should_stop() then skips the level loop.

Some edge cases need handling. A pick can refer to an expression that fails to evaluate on the full rows even though it did on the sample. That pick is skipped, leaving its slot in offers empty. Nodes with complex values count only by their real part here, which matches how real_values is used during confirmation. Elsewhere, thorough_pairs.hpp has to provide PairBlock, PairPick, make_pair_block, best_pairs, pair_variants, real_values and unit_vector, and pair_variants has to give the pair expression its correct complexity.

Tests should pin down several things. A target built as the sum of two unrelated terms in different variables, with max_complexity set below the complexity of the full sum, should still reach the front. Nothing should change when fit_constants is off. Constant targets should not crash. A cancellation during pairing should return the cancelled error.